The grace-note layout code works out which element class a score item is by calling `dynamic_cast` on the item and on its owner. The same pattern appears in many places in the layout and MusicXML import. We want these checks to go through the model's own casts by element class and by owner class. A check must give exactly the same answer as the class tree does, also for an item whose kind byte no longer matches its class. The goal is one consistent way of asking "is this item a note, rest, grace group, mark or slur" across the code.

Today the grace layout asks every class question through `dynamic_cast`. `LayoutGraceStem` checks whether the item behind `G.ChordStem` is a `const TKVNote` whose position matches. `LayoutGraceNote` walks `Note.Items()` looking for `TKVMark` accidentals and `TKVLiga` slurs. `MemberTick` decides between note, pause, or a note that owns the item. `ArrangeGraceGroup` pulls a `TKVVorschlag` out of the record. The MusicXML finish code does the same things for notes, rests, chords, lyrics, marks and grace groups, so the pattern is spread across files rather than confined to this one.

The model now offers `ItemCast<T>` for an item and `OwnerAs<T>` / `OwnerItem` for its owner. I want every caller to use those so the class question has one home. The important rule is that the element class decides and the kind byte does not. Several callers here already pair a cast with a separate `Kind()` test, such as `ItemKind::Accidental`. If the cast itself leaned on the kind byte, then a `TKVNote` given the kind `Rest`, or a `TKVMark` given the kind `Note`, would be answered wrongly. So I keep the extra `Kind()` conditions exactly where they are and only swap the cast. The behaviour at each call site should not move.

The owner case needs care. `MemberTick` currently casts `item ? item->Owner() : nullptr`, so a null item simply yields null. With `OwnerAs` I have to guard the null item before calling the member, which gives `item ? item->OwnerAs<TKVNote>() : nullptr`. `ItemCast` on a null pointer must return null, as `dynamic_cast` does; `ArrangeGraceGroup` relies on that when `Record.Item` is empty. Const matters too. `LayoutGraceStem` asks for `ItemCast<const TKVNote>`, and `IsGraceNote` elsewhere asks for `OwnerAs<const TKVVorschlag>`, so both casts have to carry const through.

A different route would be a virtual `AsNote()`-style hook per class, or switching on `Kind()`. The switch gets the changed-kind cases wrong. The hooks scatter the same question over every class. A template cast kept next to the class tree keeps one definition that can be checked against `dynamic_cast` directly.

The test should pin agreement with `dynamic_cast` rather than any particular result. For every kind from 0 to 255 that `CreateItemByKind` builds, and for each element class, including const, the cast should match `dynamic_cast`. The same should hold for items whose kind was changed with `SetKind` to one that belongs to another class, and for a null pointer. For owners, `OwnerAs` should match `dynamic_cast` of `Owner()` over notes, pauses, grace groups, marks, measures, columns, parts, the score, a user symbol, a piece and null. That check should hold again after `ChangeOwner` moves the item to a note and back, so that the answer is not cached from the first owner. `OwnerItem` should also agree with a cast of the owner to `TKVItem`.